List cells and captions repaint constantly, and each repaint sends a short one-line label through DrawTextEx's general layout: tab expansion, prefix handling, line breaking and ellipsis. The font already keeps shaped, measured copies of the texts it draws, but this common case gains little from them. Shaping a text fully the first time it is drawn also costs more than drawing it once, and many texts are drawn only once. The plain single-line case should reuse what the font keeps. Output must be pixel-identical to today, including clipping, opaque backgrounds, end ellipsis, alignment and the returned height.

Today DrawTextEx always takes the general route. It works out tab length from params or DT_TABSTOP, breaks the text into lines, and for each line calls f->Shaped(text) only to learn whether the ink stays inside the rectangle. It then draws through DrawRun. Shaped makes the runs and ink on first use, so every string, even one shown once, pays the full shaping cost just to answer a clipping question. A cell label therefore gets the whole line machinery on every paint, plus an eager shape on its first paint.

I am adding a narrow front path that DrawTextEx tries first whenever params is null. It is a helper in the anonymous namespace that returns false, having drawn nothing, whenever the general code is needed. It requires DT_SINGLELINE, and it bails out on DT_CALCRECT, DT_TABSTOP, DT_PATH_ELLIPSIS, DT_WORD_ELLIPSIS and DT_PREFIXONLY. It also bails on nonzero charExtra, on a rotated font (lfEscapement), and on any '&' when DT_NOPREFIX is absent. f->Measured gives the width and returns nullptr for control characters, right-to-left text and bad UTF-8, so those fall back too. I chose bailing out over teaching the general loop to skip work, because that loop's per-line state is where the cost lives. A tight whitelist keeps the fast path easy to check against the slow one.

For DT_END_ELLIPSIS with a width wider than the rectangle, I reuse EllipsisCut on the UTF-32 form. Its answer counts code points, so I convert that count to a byte length by skipping UTF-8 continuation bytes, then append "...". The cut width is unknown at that point, so I compute it with Advance only when centring, right alignment or an opaque fill needs it. Vertical placement follows DT_VCENTER and DT_BOTTOM, with external leading added under DT_EXTERNALLEADING. The return value is the line height, offset by top minus r.Top once the DC is prepared, which should match what the general path reports.

Clipping stays exact but is avoided when it is not needed. I clip only when DT_NOCLIP is absent and either the shaped ink or the opaque fill is not known to lie inside the bounds. Because restoring the painter drops its font, I reset d->painterFont after the restore. With shaped runs I draw via DrawShapedText. Otherwise I set the font through d->TextState(f) and draw the string directly.

The second half is the first-draw cost. The font's Shaped should return the entry only from the second draw of a text on, recording the first with the new drawn flag in ShapedText. A one-off string then goes straight to drawText and is never shaped. The general path should stop forcing shaping just for its bounds test and use a read-only ShapedAlready built on the cache's Peek instead. When nothing is kept yet it clips conservatively, as it already does for a null entry.

Tests need to pin down that a cached second draw is pixel-identical to a direct first draw. The shaped-text pixel test should clear to white between the two draws rather than painting over itself, because overdraw would hide differences. Cases should cover end ellipsis with multibyte characters, centre and right alignment, opaque backgrounds, text that overflows the rectangle with and without DT_NOCLIP, and the returned height under DT_VCENTER and DT_BOTTOM. They should also confirm that '&', tabs and right-to-left strings still produce the general path's output.